Several statements in the designer window source, and in its tests, run past the project's line-length limit. Examples are a signal connection, the pending-fields check, the design-field validation call and the call that takes the typed field texts before saving. One trailing comment in the record preview tests is also spaced differently from its neighbours. The code should read consistently with the project's formatting style, so that running the formatter leaves these files untouched and later edits show real changes rather than reflowed noise. Behaviour must not change at all.

The logic in these functions is fine. `buildPanel` wires each panel button to its slot. `fieldsPending` compares the four edit texts against the stored `TemplateDesign`. `DesignFieldsPass` asks `designFieldsRefusal` for a message. `saveChecked` passes the typed texts to `takeFieldTexts` before writing. The problem is only layout. The `matchHeightsButton` connection, the combined page-height and box-count comparison, and the two multi-argument calls are each packed onto lines longer than the surrounding code allows. The argument splits in those calls also don't follow how the formatter would break them. Probably these lines were edited by hand without the formatter being run afterwards.

I want the smallest fix: re-wrap exactly those statements the way the formatter would. For `fieldsPending` that means one comparison per line, joined by `||`. For the `designFieldsRefusal` call it means breaking after the assignment, so all four arguments fit on two continuation lines. For `takeFieldTexts` it means two arguments on the first line and the remaining two on the next. I could instead run the formatter over the whole project, but that risks touching unrelated files and muddying history. I'll reformat only what is out of line, though I still need to check that nothing else in these files trips the check.

The test sources need the same treatment. In the `tabOrder` expectation list, the aligned two-column layout is kept, but the braced list has to open on its own line so the columns fit. The `leaveField` call in `pageSizeFields` wraps its last argument. The trailing comment after the `yesNoAnswers.enqueue` call drops its extra padding to a single space, matching the comment on the line below. In the tab-order list I must keep the element order exactly as it is, because that list is the expected focus chain and reordering it would change what the test asserts.

Nothing here needs a new test. The existing designer window and record preview tests should pass unchanged, because no expression, argument order or string is altered. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further edits.